This test file does not follow the project's formatting conventions. The header it tests is not the first include, and one expectation is wrapped over two lines when it fits on one. Bring the file in line with the formatter's expected output so style checks stay clean and diffs stay quiet.

Right now the test includes <cstring> before "hw/iwram_data.h", even though iwram_data.h is the header under test. The convention is for the main header to come first, in its own group, with system headers after it. Putting it first also proves the header compiles without relying on anything included before it. Separately, the EXPECT_EQ that compares intro_state_pointer against the address of iwram_data plus 18688 is split across two lines. That is probably a leftover from a narrower column limit, because the formatter configuration now lets it fit on one line.

I am only moving the include and joining that statement. The hw/regions.h and tests/support/reset.h includes stay where they are, and no assertion or offset changes. Hand-reordering includes could differ from what the formatter wants, so I would check the result by running the formatter. Other test files probably need the same treatment, which still needs a look. No new test is needed: the existing iwram_block tests should still pass unchanged.